When a chain being built stops at a branch and waits for the user to choose which element to follow, a right-click should simply end the chain where it stands. Today the click does not do that. Ending a chain this way should show no message and leave the command ready for the next start pick.

In MouseDown, a right-click first aborts a long operation if one is running. Otherwise it falls through to the general right-button handling. Chain building now has a follow state: at a branch, ws_.chains.follow.waiting is set and picks are limited to the offered branches. Nothing in MouseDown checks that state, so a right-click at a branch would get the ordinary right-button behaviour instead of closing the chain. I am adding a branch for this right after the long-operation check. It calls StopAtBranch and then EndChain from the chain builder, clears the prompt and sets CommandStep to 1, so the next left-click picks the start of a new chain.

I want to match what MenuOpened does when a chain is waiting, so the two exits behave alike. The difference is that here the prompt is also cleared. The long-operation abort has to stay first, because aborting takes priority. A test should build a chain up to a branch, right-click, and then check three things: the chain record is written as it stands, no message or beep appears, and the step is back to 1.